The test HTTP server has no way to answer slowly. The HTTP client is gaining a minimum-rate rule and a total deadline, so tests need a simulated server that dribbles a response body byte by byte. Such a response must still end on its own, so that a client that never finishes reading does not tie up a server thread forever.

Today, after `response_head` is written, `HttpServer::serve` either goes on to the next request for head-only requests, hands the wire to `response.stream`, or sends the body normally. Nothing can pace the body, so a client timeout that fires only on a slow but never-silent peer cannot be exercised. I want a response to carry a pacing interval (`response.trickle`). When it is positive, the body goes out one byte per write with `wire.pause(interval)` between bytes. I check this before the `stream` branch so a paced response takes priority over streaming. Afterwards the connection ends (`break`) rather than returning to keep-alive, because the client will usually have given up partway and the framing can't be trusted.

The loop stops as soon as a write fails or `pause` returns false, which I expect happens when the peer is gone or the server is stopping. A hard cap of 120 seconds bounds the whole trickle. It is measured from the start and checked before each byte, so a forgotten client cannot hold a thread. An empty body sends nothing.

Tests should pin down three things. A trickled body is still delivered in full to a patient reader. The client's too_slow or deadline_passed errors fire against it. The server thread returns once the client disconnects.